The test program's allocation-counting hooks replace more forms of the global new and delete operators than they need to. The extra copies add code to keep in sync. I want a smaller set of hooks that still counts every C++ allocation, including array and nothrow ones.

Right now the test replaces the scalar operator new and delete, plus the nothrow new, both array news and both array deletes. Each of these either forwards to the scalar one or repeats its malloc-and-count logic. The standard says the library's default array and nothrow forms go through the replaceable scalar operator new and operator delete. So when only the scalar pair (and the sized scalar delete) is replaced, every other form still reaches our counting code. The hand-written nothrow version is a second copy of the counting rule that could drift from the first.

I'll keep the throwing scalar new, the plain delete and the sized delete that forwards to it. I'll drop the rest and update the comment to say why that is enough. Edge cases: the default nothrow new catches bad_alloc from our scalar new and returns null, so a failed allocation still leaves g_liveAllocations unchanged. The default sized array delete ends up in our plain delete, so counts stay balanced. A test should check that new[] and nothrow new both raise the counter by one, and that freeing them brings it back.